Condition values such as "language set 0", "device state 4" or "partner accessory codes" are defined again and again. Each grid, backup and combo file, plus a shared backup-rows header, keeps its own ValueSet or Cond constants, and some are written inline. The definitions can drift apart, and the names differ between sides. Each distinct value should have one name, defined once and used by every side's rules.

This grid file defines its own kSet0 and kSet1 as whole Cond objects wrapping ValueSet::OneOf({0}) and ValueSet::OneOf({1}), and packs three GridGroupRow entries per line for 0x3320, 0x3310 and 0x3330. Other files repeat the same idea. The shared backup-rows header has kLanguageSet0/kLanguageSet1/kOtherLanguageSets as Cond plus kState4/kOtherStates. The backup file has its own kStandardCodes/kPartnerCodes. The combo file writes ValueSet::OneOf({4}) and OneOf({0}) inline. I'm putting the values once next to Cond and ConditionText as plain ValueSets: kDeviceState4, kOtherDeviceStates, kStandardCodes, kPartnerCodes, kVariant1, kOtherVariants, kLanguageSet0, kLanguageSet1, kOtherLanguageSets. A bare ValueSet suits a rule better than a prebuilt Cond. The caller names the field with a designated initializer, {.languageSets = kLanguageSet0}, so one value can go into any field, and the condition reads clearly at the row.

Here I drop kSet0/kSet1 and write the conditions inline, one group row per line for readability. The tables and their order stay the same, so lookup for each code is unchanged. That matters because the empty Cond rows are the fallback and must stay last within each code. Every file that used the old Cond-typed names from the shared header probably needs the same rewrite, or it won't compile. A test should pin that 0x3330 still resolves to the 0x3310 tables for sets 0, 1 and others, and that ConditionText output for these conditions is unchanged.